The shared feed uses standalone memory fences in the appender's claim path, in the reader, and in the waiter. ThreadSanitizer does not follow ordering edges made by fences, so it cannot check the protocol and may report races that are not real. We want the same ordering guarantees expressed only through the orders on the atomic operations themselves, so sanitizer runs stay meaningful.

Today `claim` stores the owner word through `put_word`, and then the entry's words are stored, all relaxed. A release fence after the claim loop keeps those words from becoming visible before the odd stamp. The reader mirrors this: it loads the words relaxed and then issues an acquire fence before re-reading the stamp. That is the classic seqlock pair, but it is built on fences, and TSan does not model fences. I'll make `put_word` a release store, so each word written after the odd stamp carries the ordering itself. The reader side then loads each word with acquire. This is a little stronger than the fence form, and on x86-64 it should cost nothing beyond relaxed.

The fence comment in `claim` shrinks to the part about a racing appender a ring apart overwriting the owner word. The waiter's seq_cst fence between the `waiters` fetch_add and the stamp check goes too. Instead `look` loads the stamp seq_cst, so it is ordered with the completing CAS and the load of `waiters` after it, and no wake is lost. The memory-order notes in the header must describe the new choices. A cross-process test should pin down that appenders starting after the reader has fallen asleep wake it. It should also check that the reader still gets every child's entries in order, and that a later wait times out.